Crossing a chunk border today saves a whole slab of chunks in a single frame, which causes a hitch. When a save fails, the chunk is released anyway and its edits are lost. On load, a damaged, unreadable or non-regular chunk file is later written over, and a FIFO in the save folder can hang loading.

The wanted behaviour:
- Chunks that leave the range are saved a few per frame.
- A chunk that comes back before its save keeps its edits.
- A failed save keeps the chunk in memory and retries it, without repeating the message.
- Damaged files are kept aside, never overwritten.
- Exiting reports whether everything was saved.

Today `re_save` walks every chunk outside the keep range and calls `stream_release` on it right away. `stream_release` frees the mesh arrays, writes the file, and frees the slot and the cell. The header says a failed write returns 0 while the chunk "is released all the same". The old test shows this: moving the camera by one chunk writes all twelve files of the slab x = 5 in that frame. In a second test, making `saves/w` a plain file prints "cannot save" and leaves `in_memory()` at 0, so the blocks are gone. `save_all` returns nothing, so an exit cannot tell whether the world reached the disk.

The hitch and the data loss share a cause: leaving the range, releasing and saving are one step. I plan to split them. A chunk that leaves is put in a save queue in grid order and stays bound and drawable. Each pass then saves at most `SAVES_PER_FRAME` (4) queued chunks.

If a queued chunk comes back into range, its slot is still the one in the grid cell, so it is simply kept. It is never read again from the older file. Queue entries whose slot is no longer queued are skipped as stale. I count these returns in `stream_stats.taken_back`.

I considered the other option the code suggests: keep releasing at once and only write the files later. It would need a copy of the blocks kept outside the pool. It would also force a reload of a chunk that came straight back, which is exactly where edits could be lost.

A failed save now leaves the chunk in memory, marked unsaved. The reason is printed once per chunk and reason, and the chunk is not tried again until `SAVE_RETRY_MS` has passed on a clock. Tests can set that clock with `stream_set_clock`.

Since queued chunks hold slots, a full pool must drain the queue in `stream_bring_in` before it gives up. `save_all` saves everything, queued or not, in grid order. It prints one summary line only if chunks remain unwritten, stays quiet when a second exit fails the same way, and returns 0 or 1.

Damaged files need their own handling. When a file is not read whole and sound, the slot is marked damaged. Before its first save, the file is moved aside to `.damaged`, or `.damaged.1` if that name is already taken. The cases include:
- files that are short, all bytes set, or unreadable;
- a FIFO, which must not be opened for reading, or loading hangs;
- a directory.

If the file cannot be moved aside, for example because the folder is not writable, I record the errno per grid cell. That chunk is then never saved this game rather than written over the evidence. Stray `.tmp` files left by a crash are removed when saving starts, with a notice.

The tests must pin down the following:
- The slab's files appear four per frame in grid order (bit masks 0xF, 0xFF, 0xFFF).
- After the camera rises, memory holds 2·3·2 + 13 − 4 chunks.
- `save_all` returns 1 and empties memory.
- An edited chunk that leaves and comes back after one frame keeps its byte. `taken_back` is 8, only the four saved chunks are loaded again, and a later save writes 200 at offset 14.
- For failures: twelve messages across three frames, and no new attempts at 999 ms. Attempts resume one millisecond later, then pause and resume again at the next full second.
- The summary appears once, and repairing the folder lets the retry write the edit.

Permission cases need an ordinary user's view, so that test switches to uid 65534 with `seteuid`. It is skipped when not running as root. The old mesh-failure test keeps only its allocation part, and the save failure moves into its own test.